While trying a board from the editor, a touch screen has no way back to the edit. Only the E key returns, and the screen shows just a text hint naming that key. Trying should show an on-screen Edit button that a tap or click can press. Taps elsewhere during trying should still reach the game as they do today.

Right now `EditorSession::readPointer` gives up as soon as `editing()` is false. In that case it only sets `camera->mouseTurns` and never checks `overlay.buttonAt`. `onTap` also returns early when not editing, and the touch callback only calls `onTap` while `editor->editing()` holds. So once the layout puts an Edit button in the top right corner during Trying, nothing can press it. I'll change both paths so they first require only `isOpen()`, check the overlay buttons, and only then fall back to the trying behaviour. In `readPointer` that fallback keeps setting mouseTurns after the button check.

`onTap` has to tell its caller whether it consumed the tap, so it returns bool. It returns true for a button hit or any tap while editing. It returns false when the editor is closed, or when trying and the tap missed the button. The touch callback then always calls `onTap` and falls through to the game's own buttons on false. This is better than having the callback query editing state itself.

Separately, the pointer shouldn't paint or press through the help or the board list. The application should mask the buttons when an overlay is open. A layout test should pin down that trying shows exactly one Edit button, sitting in the top right and sized for touch.